The Wi-Fi status popover has no visible frame. Its edge blends into its own inside and into whatever lies behind it, so on many palettes it reads as an unbounded patch rather than a distinct panel. The popover should have a clear outline that stands apart from its contents and from the background on every side. A test should keep it that way.

Other tests already judge legibility by contrast ratio rather than exact pixel colours. They do this for muted captions, toolbar marks on dark palettes and record names on table rows, so the popover's frame should be checked the same way. I plan a test in the app delegate suite. It launches the delegate, takes the `WifiStatusViewController` from `delegate.popover()`, sizes it to its hint and renders it into an ARGB image prefilled with the palette's Window colour. That fill stands in for what lies behind the popover. Rendering with `DrawWindowBackground` lets the widget paint its own background over that.

For the inside I sample a pixel two rows down at the horizontal centre, which is near the top but should be clear of the border. I then check the midpoint of each of the four edges. Each must differ from the inside by a `Color::contrastRatio` above 1.5, so this test needs the `Extension/Color.h` include. The 1.5 bound is deliberately loose: it asks that the outline be visible, not that it meet the AA text level. One caveat: if the frame is thicker than two pixels, the inside pixel could land on the frame. That sample point may need adjusting once the frame's drawing is settled in the view itself.